The two functions that move model dimensions between the ModelDimensions struct and the C_NUM_* globals each carry their own hand-written list of 31 field-to-global assignments, one per direction. Nothing keeps the two lists in step. If someone adds a dimension, or renames or re-pairs a global, and updates only one function, snapshotting and restoring quietly disagree, and no compiler or reviewer is likely to notice. I want the pairing of each global with its struct field written down once, so that both directions follow from it and cannot drift apart. Behaviour must not change.

Right now currentDimensions() builds a ModelDimensions by copying each C_NUM_* global into its field, users from C_NUM_USERS and so on through idcEventsTotal from C_NUM_IDC_EVENTS_TOTAL. applyModelDimensions(systemType) looks up the table entry through modelDimensions(), returns early on null, and otherwise writes each field back into the matching global. The two bodies are mirror images, but they are maintained separately. Some pairings are not obvious from the names: C_NUM_TIMERS_TIMER goes with timersPerDay, C_NUM_TIMERS_ESC_DATE with exclusionDates, and C_NUM_PARZIAL with partitions. Those are exactly the lines where a one-sided edit is easy to make.

The root problem is that the mapping is stated twice. I want a single table in an anonymous namespace. Each entry pairs a pointer to the global int with a pointer-to-member of ModelDimensions. Both functions then become a loop over that table: one reads through the global pointer into d.*member, and the other writes d->*member through the global pointer. Because adding a dimension then means adding one row, both directions get it together.

I considered an X-macro listing the pairs. It would produce the same two loops without runtime pointers, but it makes the code harder to read and debug. A const array of plain structs does the job. The member pointers are typed int ModelDimensions::*, so if any field were not an int, or any global not an int, the initializer would fail to compile. That is a useful check. I'll need to confirm all the fields are really int. The direct assignments would have compiled quietly through a narrowing or widening conversion, and the table will not.

On edge cases: the table only holds addresses of globals and pointers to members, and those are constant expressions. That means initialization order across translation units is not an issue. The values are read only at call time. The null check in applyModelDimensions stays where it is, ahead of the loop. currentDimensions still starts from a value-initialized ModelDimensions, so any field without a row in the table stays zero, the same as today for fields that were never assigned. The order of assignment follows the table order, and since every global is independent, order does not matter.

The table makes the pairs consistent but does not make them complete. A new field added to ModelDimensions without a row will still be silently skipped in both directions. A static_assert comparing the table length against a field count would be nice, but C++ has no portable way to count fields. So I'll leave completeness to review plus a test. Nothing else in the file needs to change, and the header probably does not either, since the table stays internal. Whether other code writes these globals by hand is a separate question I'd look at later.

A test should round-trip every model. For each valid systemType, call applyModelDimensions, then check that currentDimensions() equals *modelDimensions(systemType) field by field. That proves every row reads and writes the same pair. It should also confirm that an invalid systemType leaves the globals unchanged. Using models whose values differ across fields would catch a row that points at the wrong global.